The maker starts, builds its application object and exits at once, because no window ever opens. It should open its main editing window, load the scene file named on the command line, and run until the user closes it. If startup fails, the user should see the standard error box instead of the program silently vanishing.

Right now main() handles the command-line pre-check, constructs tova::TApplication and then returns 0. Nothing is shown and no event loop runs, so the maker does nothing. I can now build the main window, tova::TfrmMain, from its header. It takes a start file, and by the time TApplication exists Qt has already stripped its own options, so app.arguments().value(1) gives the scene file, or an empty string when there is none. I construct the window, show it and call app.exec().

Construction can throw, for example while loading the start file or creating the settings module, and nothing catches that today. I wrap the whole startup in try/catch(...) and pass the error to TApplication::showCurrentException, so the user sees the usual error box and the program then ends. I hold the window in a std::unique_ptr declared inside the try block, so it is destroyed before the catch runs. That means the makerData() lifetime ends cleanly. main() keeps returning 0 whatever exec() returns.

The QCoreApplication include is no longer needed here. I swap it for <memory> and add the Cmainform.h include. A test should check two things: that an empty or missing argument opens the window with no file, and that an exception during construction reaches the error box and does not terminate the program.